A viewer for recorded files wants to show a single strip chart without the live panel around it. It reads its samples from disk block by block. Today the chart only accepts one contiguous span of every sample in a single call. A reader that works in blocks therefore has to gather the whole recording into memory first, which defeats the point of streaming. The chart should let such an owner feed samples incrementally. It should also tell that owner when a resize means everything must be fed again from the start. The result must match what the live path produces.

Right now `StripChart::SetSamples` takes the full span every time. It computes the column count from `width()`. If that count differs from the envelope's, or if fewer samples arrive than the envelope already holds, it resets the envelope. After that it appends only the tail past `envelope_.Count()`. This suits the live panel, which keeps the whole burst. A file viewer that reads fixed-size blocks has no single span to pass. It also cannot tell from outside that a width change has made the envelope's columns stale.

I plan to break `SetSamples` into three public steps. `ClearSamples` resets the envelope to `ChartEnvelope::ColumnsFor(width())`. `AppendSamples` forwards a block straight to `envelope_.Append`. `NeedsRebuild` reports whether the envelope's column count no longer matches the current width. `SetSamples` then becomes a composition of these steps. It clears when `NeedsRebuild()` is true or when the span is shorter than the current count, and then appends the remainder. Its behaviour stays the same, and the two paths can't drift apart. I prefer this to giving the viewer access to the envelope itself, because the column-count rule stays in the chart.

The test should build a chart with no panel and fill 30,000 samples with a repeating ramp plus one spike of -777 at index 12,345. It feeds them in blocks of 1000, calling `ClearSamples` first and `Refresh` last. With the scale passed to `Reset`, the spike must appear in `Line()` at x = 12.345 and y = 0.001 × -777, and the value ticks' minimum must reach it. `NeedsRebuild` must be false after feeding, become true after widening to 1200, and be false again after feeding once more. The envelope count must be 30,000. The line should have more than 300 points, and the spike must still be there.